Pie chart legends show slice names exactly as they appear in drive-form paths, so escaped bytes leak through: a file named "100% done" shows as "100%25 done". Legends should show names as users know them. The length cut should count the real characters, not escape sequences.

Today LegendNameText turns the std::string name into a QByteArray, decodes it with QFile::decodeName, and then cuts by counting UCS-4 characters against kLegendNameMax. Slice names come from drive-form paths, where a few bytes are escaped, "%25" for "%" and "%5C" for a backslash. They reach the legend unchanged, so the user sees the escapes. Because the cut happens after decoding, it also counts each escape as three characters, which can truncate a name that would fit.

I will call UnescapeName from platform/DriveForm.h on the name before decoding, instead of writing a second unescaper here. That keeps one definition of the escaping. Unescaping first means decodeName sees the real file-system bytes, and the character count runs on the real name. I will leave a comment explaining why. Tests should check that "100%25 done" and "back%5Cslash" come out readable. They should also check that thirteen "%25" escapes give thirteen percent signs and are not cut.